The platform error types are being renamed from SystemError and RegistryError to ESystemError and ERegistryError. The rename has to go through the whole project so that everything still compiles and behaves the same. That includes the fake registry and file system used by the tests, the size-limited stream in the test support, and the tests that catch these errors. Only the names change. Every message, operation, path and errno carried by an error must stay exactly as it is.

In this test support file, the fake system's `keyExists` and `readString` throw `platform::RegistryError("hive not readable")` when `registryReadFails` is set. `writeString` throws `RegistryError("hive not writable")` when `registryFails` is set. `removeFileIfPresent` throws `platform::SystemError("Cannot remove", path, EACCES)` for paths in `unremovable`, and the limited stream's `pass` throws `SystemError(operation, m_path, error)` once `size > m_limit - m_passed`. The platform code and its tests now throw and catch the E-prefixed names, so this file must follow or it stops compiling. The simplest route is to rename each construction in place rather than keep aliases under the old names. An alias would let two spellings for the same type drift apart, and the rest of the code base is already moving to the prefixed form.

Only the type name changes. Constructor arguments, messages and conditions stay identical, including the `size > m_limit - m_passed` check and the erase from `shortcuts` after the throw check. Any other place that still catches `RegistryError` or `SystemError` needs a search, for example engine code that handles hive failures or tests that match on them. I am assuming `ERegistryError` keeps the same single-message constructor, and that should be confirmed in the header. Existing tests should pin down the result: injected registry and file failures still surface as the renamed types with unchanged `what()` text, and the error-type tests keep their expectations apart from the name.